The shared helper behind the link tests carries much more than the tests now need. It creates a temporary program folder, owns its own virtual-time scope, and has fault-injection and run-until helpers. Its console also records status lines and mimics the "Reset Alarm"/"Abrogate" button caption, including cancelling a reset on a second click. This makes the helper hard to read and ties it to console caption behaviour. I want a lean connected-call fixture that keeps the simulated controller, loopback port, scripted dialogs, fake clock and the console counters and flags the tests actually check.

Today the helper, `LinkRig`, builds a connected call on port 1 with a simulated controller, a loopback port, scripted dialogs, a `FakeClock` and a `RecordingConsole`. Around that core it adds a lot. It has a `VirtualTimeScope`, and a `QTemporaryDir` with a "prog" subfolder that it hands to `link.setAppFolder`. It has a `now()` over `time.rt.nowMs()`, and `runToIdle` and `runUntilHangUp` wrappers over `time.rt.runUntil` with a one-hour default limit, plus a `faults()` helper that parses a `LinkFaults` list into the machine. The console keeps `status`, a `statusHistory` and a `caption`. Its `resetAlarmClick` flips the caption to "Abrogate", and a second click goes through `cancelReset`, which stops the dialogue and restores the caption. `hangUp` also goes through `cancelReset`.

Much of this copies console UI state rather than testing the link. The caption toggle is the call console's button behaviour. Status-line text is console presentation. The program folder, fault parsing and time-running helpers only matter to scenarios that probably no longer depend on this fixture. Tests around carrier loss and snapshot selection elsewhere are also being pruned, so the supporting machinery should shrink with them. Before deleting anything, I still need to check every user of `LinkRig` for `faults`, `programFolder`, `runToIdle`, `runUntilHangUp`, `now`, `console.status`, `statusHistory` or `caption`.

I'll rename the struct to `Line`. That makes every stale use a compile error, so nothing is left silently relying on removed members. I'll drop the temp dir and the `setAppFolder` call. If a remaining test turns out to need a program folder, it should build one itself. I'll also drop the owned `VirtualTimeScope`. In its place I'll offer a plain `idle()` predicate: Timer, Timer8, Timer9 and the dialogue's Timer12 all disabled. Whatever drives time in a test can then use it as its stop condition. That does move one duty to the callers. They must set up the time scope themselves and pick their own limit, so each one has to be reviewed when it is converted.

On the console side, `setStatusLine` and `resetAlarmEnded` become no-ops, and the `status`, `caption` and `statusHistory` fields go. `hangUp` keeps clearing progress, the received frame and the engine timers, including Timer13. It now stops `m_link.dialogue` directly and still re-enables commands. `resetAlarmClick` becomes a plain reset, the one that follows a configuration write. It disables commands, starts the reset dialogue and stops the schedule timer, with no second-click cancel path. One edge case to watch: a test that used to click reset twice to abort would now start a second reset. Any such test has to go through `hangUp` instead, or be dropped.

The `tamper` hook on answers, `validRequests()`, and the `progressMax`/`progress`/`hangUps`/`audits`/`commandsEnabled` counters all stay. The `QDir` and `QTemporaryDir` includes go, since nothing uses them any more.

For tests, the converted callers should still show that a full exchange leaves `idle()` true. They should show that a reset after a write disables commands and that a hang-up re-enables them. And they should show that tampered answers are reflected in `validRequests()`. A quick check worth keeping: after `hangUp`, `dialogue.Timer12` is no longer enabled, because that is now the only way a running reset is stopped.